The configuration session's logOn, openCappDatabase and openPdmDatabase each report failure in their own way: a bool plus a QString reference, a QString pointer, or a nullable pointer. Callers must know which convention applies. These three should return the project's usual Outcome<> carrying a Problem, and every caller should keep working.

Today openSession chains `!session.openCappDatabase(&error) || !session.logOn(error)` and fills one QString, then calls openPdmDatabase with a nullptr because it writes its own message. The session methods simply forward to TCommonProc's ConnectToOrvant, DBConnection->open and ConnectToOrvantCurrentDB. I'm keeping those lower calls unchanged. The session wraps them instead, turning a false result and its string into Problem{Problem::Kind::Error, text}, so the change stays local and callers see one shape. A thrown exception or a richer problem list is more than this needs, since each path has exactly one reason.

In openSession I open the CAPP database, call logOn only if that succeeded, and copy the first problem's text into error. That keeps the short-circuit order. openPdmDatabase's ignored reason keeps its fixed message. The config form needs the same treatment, and one edge case matters there: an empty reason from openPdmDatabase still means the user gave up on the retry box, so no second report should appear. Tests should check that a failed CAPP open never attempts logOn, that the error text passes through unchanged, and that the empty-reason path is preserved.